When no velora.ini exists and the user opens "Indstillinger...", a starter settings file is written to the user's configuration folder as soon as the dialog opens. That happens even if the user then presses Cancel. The result is that the config folder and a VELORA.INI appear although the user never agreed to save anything, and the next run treats that file as the real settings. The wanted behaviour is that a cancelled dialog leaves nothing on disk, and that the starter file, with its folder, is created only when the user presses OK.

Today SettingsFileForDialog looks for the file with FindSettingsFile. If it finds none and there are instrument numbers, it runs mkpath on newFolder and writes StarterSettingsFile there with SaveFileAtomically, then returns the path. RunSettingsDialog then reads that path back with ReadTextFile and hands the path and bytes to SettingsDialog. So the disk write happens before the user has decided anything. That is the cause: creating the file is bound to opening the dialog rather than to accepting it.

I want the lookup to return everything the dialog needs: a path, the bytes, and whether the file is new. When a file is found, the read moves into this function, and a read error goes through CheckIO and gives an empty Path. When no file is found but there are numbers, the path is built under newFolder and the bytes are the starter contents, held in memory. The "velora.ini ikke fundet" message stays for the case with no file and no numbers. SaveSettingsEdits then needs to know the file is new. It must skip its "file must exist" check in that case, and only then run mkpath on the parent folder. A failed mkpath should produce the same "Værdierne kan ikke skrives" message as a failed write. I could have kept writing the file early and deleted it on Cancel, but that misses crashes and would leave an empty folder behind.

SettingsDialog takes the source struct and keeps an m_isNew flag to pass along on Accept. The test should check that after the lookup the folder does not exist yet. It should then check that a save with isNew creates it with the exact expected bytes and updates ApparatusEnabled. Finally, a second lookup over that folder should find the file with IsNew false and read back the same bytes.